Two things in the web server need fixing. First, documentation and editor files are served to any browser whenever the manual or editor folder name appears anywhere in the request: in a query string, a fragment, a header such as Referer, or deeper in a path. Only paths that actually begin with those folders should count. Second, after one large websocket message, such as a whole configuration, the receive buffer and the parsed document keep that memory for the life of the process. It should be given back after the message is handled.

Today IsOpenPath searches the whole request text, headers and body included, for kManualPath or kEditorPath. So "/app.js?doc=/manual/" passes, and so does a Referer header naming the manual. I want to check only the request target, and only as a prefix, using rfind with position 0. The existing test row that expects app.js to be served for the query case has to flip to nullptr. I will add rows for a Referer header, a fragment, and "/x/manual/page.html" so that matching in the middle of a path is ruled out too. The client-marker check is a separate thing and stays as it is.

In OnWebsocketMessage, m_ReceiveBuffer only ever grows (it is resized to size + 1024 when too small), and m_Parser keeps its document allocation between messages. After a large configuration both stay large. I will add a threshold, kKeptReceiveBytes at 256 KiB. Above it, the buffer is swapped with an empty vector, since shrink_to_fit is only a request, and the parser is released. Shrinking after every message would make small messages reallocate each time, so the threshold avoids that. The current early return on a parse failure would skip the cleanup, so I will restructure the function so that every path reaches ReleaseLargeReceive. The parser probably needs HeldBytes and Release methods; I still need to look at its wrapper.

For the test, I will expose HeldReceiveBytes, taken under the receive mutex. The test sends small, then large, then small. The large message is built from many tiny arrays so that the parsed document is several times the size of the text. After each message the held bytes must be at or below the limit, and all three commands must still reach the protocol.